When a backup cannot be made, the message now says only that the file "did not read back as written", with a line number inside the file. This is no help. A name longer than its field or a line break in an address should be caught while the backup is being written. The message should name the employee and the field, and nothing should be kept.

Today backupfile::Bytes takes only the collected snapshot. A bad record is found only afterwards, when the written file is parsed again. That is why the error points at line 79 or line 46 of the backup and not at the employee. The check needs the table's field definitions, such as the 60-character Name limit, when the bytes are produced. So Bytes also takes main.employees.Fields(). The later read-back check is less useful than checking each record as it is written, because that check cannot name the record. In this killed-restore test I only pass the extra argument. The test builds a valid backup, so its behaviour should stay the same.

Every caller of Bytes has to change with it, in the tests and in backup itself. The tests need to pin down three cases. The first is a name that is one character over its field. The second is a line break in the address. The third is a card line that reads as "DONEDATA". For each one the tests check the exact message and that no backup file is left behind. Restore-time refusals belong here too. A bad port line or an empty opt32 section should leave every file and record as it was.